Dragging a size grip can make things unreachable. When the window is shrunk by the status bar's grip or the Misc page's grip, it can get so small that the grip itself, or some page tabs, fall outside the client area, so the user cannot drag it back. On the list-box page, the grip that sizes the first list lets it grow past the page, pushing the grouped list beside it out of view. Resizing by a grip should never hide the grip, the tabs, or a neighbouring control. This should hold in every look and at every scale.

Today TSizeDrag::Start sets the least size to MinSize for a control, raised to a scrolling control's LeastSize and capped at MaxSize. For a window it sets only MinWindowSize. In Move, a window's upper bound is MaxSize capped by the form's MaxClientSize, widened to the current client size bounded by the start size, then widened again to the least size. A control's upper bound is just MaxSize. So nothing stops a control from growing past its parent. And nothing stops a window from shrinking below the size where its own grips and tabs still fit. MinWindowSize is a fixed number, and it knows nothing about the form's layout at the current look or scale.

For the window, the form has to say what it needs. I'll raise the window's least size to the form's LeastClientSize as well as MinWindowSize. In the demo form, that is the width of all tab buttons side by side plus the tab strip's height, together with every window grip (an unsized TSizeGrip, or a whole status bar that has a grip) on every page. Hidden pages aren't placed where they would show, so each one is measured from the place every page takes. The fixed minimum stays as a floor. I'll apply the MaxSize cap once, after either branch, so the window's least size is capped too.

For a control, the bound should be its parent. It may grow until its right and bottom edges, plus some room kept free beside it, reach the parent's size. The grip knows what sits beside the sized control, so it should pass that room to Start. The demo currently moves the grouped list from an OnSized lambda that hard-codes a gap of 20 and a top of 10. I'll replace that with SetBeside on the grip. On mouse-down the grip records the gap from the sized control's right to the sibling's left, and asks for the room from the sized control's right to the sibling's right, never negative. Height room stays 0. During the drag it moves the sibling to keep that gap at its current top. The existing OnSized hook still fires afterwards.

Both bounds need the same treatment of a control that is already out of range when the drag starts. If it is already larger than its room, it should not jump smaller; it just grows no further. So the upper bound is the room widened to the current size bounded by the start size. If it is already smaller than its least size, perhaps because a look change raised LeastClientSize, it should not jump larger; the lower bound is the least size capped by the current size widened to the start size. The two can still cross. std::clamp with the low bound above the high one is undefined, so the high bound becomes the larger of the two. The room computed from the parent can also come out negative, which the same guard covers. If neither a sized control nor a form exists, Move should return early rather than dereference anything.

The header comment for TSizeDrag and the new SetBeside/Beside accessors need to describe all this. Start gets a room argument that defaults to zero, so other callers, probably the status bar's, keep working unchanged.

For tests, SizeGripsResizeByDrag must expect the window's least size to be the form's LeastClientSize widened to MinWindowSize. A new test should start the app in every look, at 1x and at "@@20". It should drag each window grip repeatedly to the screen's top-left corner and far past it. Then it should check that the window got smaller, that both grips are still inside the client area on their pages, and that every tab is whole with no scroll arrows on the strip. To make this possible, the fixture needs a way to start the app as if from its command line, with a look's exported style and a scale token.